The test product server piles up every product added under an identifier. When a bundle is built, it serves them all as one member, framed together with control characters and sequence numbers. A test that re-issues or updates a warning under the same identifier therefore gets a member holding the old and new products together. The wanted behaviour is that each identifier's member holds only the latest product given for it, shifted to the current time when that mode is on. This makes bundles look like what a client expects and keeps test outcomes easy to predict.

At present `AddProduct(office, id8, text)` appends the text to `products_[id8]`, so the value is a list that only grows. `Built` copies that list and shifts each entry when `shiftToNow_` is set. It then passes the list through `Frame`, which returns a single product unchanged. For several products it strips \x01 and \x03 from each one and wraps it in a start marker, a three-digit sequence number and an end marker. The reason a member can hold more than one warning is that second append: a test that replaces a product ends up serving both.

I want each identifier to mean the current product for it, so the fix is to assign instead of append and keep a single byte array per identifier. One option is to keep the list and take its last element. That leaves a container nobody reads and keeps `Frame` alive for no purpose. Storing one `QByteArray` is simpler. `Frame` then has no callers and can go. `Built` reads the single product and inserts either it or `ShiftProduct(product, now)`. The office bookkeeping stays as it is. If the product moves to a different office, the old office is marked changed, and the new one is marked changed in every case, so both bundles rebuild.

The declaration of `products_` in the header probably needs its type changed from a map of lists to a map of byte arrays. Any other code that reads `products_` as a list, or that relied on framed multi-product members, still needs a look. In `ShiftProduct` I'll also rename the local `issued` to `headingTime`, because the value is the time written into the heading line. That is clearer next to the separate `issuanceDone` handling further down.

A test should add two different products under one identifier and check that the built bundle's member equals only the second, with no framing bytes. It should also cover the shifted case and check that the member is the shifted latest product. A third test should re-add an identifier under another office and confirm it leaves the old office's bundle.